The soak test's "changes heard twice" check gives the wrong answer. It compares each client's view of an object with the other clients' views of the same object, and that goes wrong in three ways. It flags a client that heard a write carried out twice (after a lost reply) while another client was not yet subscribed. It misses a duplicate that every client heard. It checks nothing at all when there is only one client. The check should instead judge each view against how often the gateway actually stored each state, so repeated events are caught exactly and retried writes are allowed.

Today `heardTooOften` gathers the `counts()` of the same document, list or map from every client and flags a view whose count for a state is above both 1 and the largest count any other client has. This treats the other clients as the reference, and they are a poor one. A write whose reply was lost may be carried out again. That gives a second revision with the same data, and only the clients subscribed at that moment hear both events. A client that subscribed late, or was away, hears it once or not at all. The client that heard both then looks like it heard a change twice. The reverse also fails: if the library duplicated an event for every client, all counts agree and nothing is flagged. And when `clients_.size() < 2` the function returns early, so a single-client run is never checked.

The real reference is the store. The fake gateway already carries out every write, so it can count how often it wrote each state per SID. I want documents counted under an empty part, list items under their index, map items under their key, and a collection's context under a fixed part, `CONTEXT_PART`. I count on document creation and data updates, on item add and update, and on collection creation and context writes. `DataService::storedStates` answers for a document SID and falls back to the collection store otherwise. If the observers' `HeardCounts` uses the same keying (I will make it an alias of the gateway's `StateCounts`), each view can be compared with the store directly. I don't need to match views up across clients at all.

The rule becomes this: a view fails when it heard a state more than `max(written, 1)` times. Keeping the floor at 1 matters. A context not yet read is heard as empty before its first change, and that state may never have been stored, so a single hearing of an unstored state must stay allowed. A retried write stores the same data twice, so hearing it twice is fine. The message should name the view, the id when it is not empty, the state, how many times it was heard and how many times it was written, with "time" or "times" as fits. The caller passes `s.data` in.

Some details need care. A context write without a valid object body still counts a store of the unchanged context, because a revision and an event follow either way. That is right, since the client hears that event. Items added by fill go through `add`, so they are counted as well. I still need to confirm that the list observer's item ids line up with the index `partOf` produces. Otherwise every item would compare against zero and could be falsely flagged once it is heard twice. The header comments describing the check need updating too.

Tests should pin down four cases. A write replayed after a lost reply, heard twice by subscribed clients, must pass. A late subscriber that heard it once must not make the others fail. An event delivered twice without a second store must fail. A run with one client must now be checked.